When a saved invoice or receipt draft holds a control character in a text field, the editors load it silently or only report "Error de formato" with no detail. Opening such a draft should fail with a message that names the field and says what character is wrong, so the user can fix the draft.

Today the draft readers pass text straight from the XML into the editors. That covers LeeEncabezado for the RFC and the discount reason, LeeFilas for unit and description, LeeAdicionales for the six extra values, and the receipt's concepto. Nothing checks for control characters. The only error the user ever sees is the generic "Error de formato" from the std::exception catch. I want a small checker declared here next to the shared helpers. It returns the text unchanged so it can wrap each getter in place, which keeps the braced list in LeeEncabezado in field order. When it finds a control character it throws a dedicated Exception subclass whose message is the field name plus ControlCharacters::Describe at the offending position. A `renglones` flag lets memo-like text such as the receipt concepto keep its line breaks.

The callers (Abre and the receipt's AbrirFactura1Click) need a catch for the new exception placed ahead of the std::exception one. There they append e.what() to the message. Row fields should be named "concepto N" with N counted from 1. Tests should pin down three things. A tab or other control character in each field gives the right field name. A line break passes only where `renglones` is set. Clean drafts read exactly as before.